The danmu filter takes every entry in the blocked-nick and blocked-word lists, however long they grow. A huge list makes building and running the filter needlessly costly. Only a fixed number of leading entries per list should count; later ones are ignored.

Today CDanmuFilter probably builds its nick set and word matcher from everything in DanmuOptions::blockedNicks and blockedWords, so the cost grows with whatever a user pastes in. I want one limit, kMaxBlockEntries, applied to each list on its own when the filter is built. I prefer to cut the lists there rather than trim DanmuOptions itself, so the user's saved list is left as they entered it and only the filter reads fewer entries. Taking the leading entries keeps the rule predictable: what the user put first still works. Duplicates count toward the limit like any other entry. Whether other code reads these lists needs a look.

The test should fill each list with exactly kMaxBlockEntries entries, then add one more distinct entry to each. A chat whose nick matches one of the early entries must still be hidden. A chat whose nick and text match only the entries past the limit must be shown. That shows the limit is applied to nicks and to words, and that an entry just past the limit is ignored.